The box-menu benchmarks each repeat the same setup and teardown by hand: load box 1 with a number of sample memos, build its popup menu, and at the end empty the box and rebuild the menu so that later benchmarks start from a clean form. The copies are drifting apart, and any benchmark that leaves early would skip the cleanup and leave box 1 full for the next one. The fixture should be written once and be torn down reliably. The benchmarks should keep measuring exactly what they measure now. The registration lines should also be formatted consistently.

Today BM_RebuildBoxMenu, BM_RebuildBoxMenuNewestMemo and BM_BuildBoxMenuFromEmpty each start the same way. They call Windows::Get(), bind a reference to Form1->BoxMemoLists[1], assign bench::SampleMemos(count) to it and take Form1->PopupMenu[1]. The first two also call Rebuild once before timing starts. Each one ends with list.clear() followed by Rebuild, so box 1 and its menu are left empty. That last step matters because all of them share the same global form. Cleanup that is skipped leaves thousands of memos behind for whatever benchmark runs next.

The duplication is the real problem. The three copies already differ: BM_BuildBoxMenuFromEmpty does not do the initial Rebuild. The cleanup is correct only because nobody has put a return before it yet. SkipWithError in BM_RebuildBoxMenu does not leave the function, so the current code gets away with it, but only just. I want the pairing of set-up and tear-down enforced by scope and not by each author remembering it.

A small RAII class does that. Its constructor takes the count, calls Windows::Get(), fills box 1 with the sample memos and rebuilds the menu. Its destructor clears the list and rebuilds again. The list reference and menu pointer are public members, so the loop bodies only gain a "box." prefix, and what each iteration times is unchanged. I considered a Google Benchmark fixture class with SetUp and TearDown. That would change how the benchmarks are registered and named, and it would spread a three-function concern across the registration macros. A plain scoped object keeps the benchmark functions ordinary and the registrations untouched. A free helper function for setup alone would still leave the cleanup to be repeated by hand, which is the part most in need of a guarantee.

There are two behaviour details. BM_BuildBoxMenuFromEmpty will now get an initial Rebuild before its loop. That does not affect timing, because every iteration first rebuilds to the empty list while paused. The member initializers read Form1 before the constructor body calls Windows::Get(). I need to check that Form1 is already valid at that point, probably because the window setup has happened earlier in the run. If it has not, the initialization order needs adjusting. In BM_RebuildBoxMenu, the local count disappears, so the final size check compares against state.range(0) plus one. It is the same value, and it is computed before the destructor empties the menu, because the check stays inside the function body.

Apart from the benchmarks, the only other edit is cosmetic. The BM_RebuildBoxMenuNewestMemo registration is split one call per line, like the BM_BuildBoxMenuFromEmpty registration that follows it. The argument values 1000, 10000 and 100000 and the millisecond unit stay as they are.

To check the change, I want to confirm that the "one item per memo" check still passes for every argument. I also want to confirm that box 1's list and menu are empty after each benchmark finishes: the menu should hold only its title row, with no memo items left. Running the benchmarks in a different order should give the same numbers, since none of them should see memos left over from another.